The scenario test runner can only exercise the stock routines through the trigger dispatch path. Kit cost calculation and combo percentage calculation are also called directly by other code after a committed change, and there is no way to drive or check them from a scenario file. We want scenario files to be able to run a kit costing for a stock code, optionally with a flag, or a combo calculation for a key. They should then assert whether it succeeded and what error text it left. Without this, regressions in kit and combo costing go untested.

The scenario runner reads a .test file line by line. It handles database selection, SQL checks, `set` lines and `run dispatch`, which opens the databases, runs the trigger dispatch and closes everything with CloseALLDatabases. Nothing in it calls skit_CalcKitCosts or scmb_CalcComboPerc directly. Those routines are reached from their callers after a commit, not through dispatch, so a scenario can't set up stock rows and then ask whether the kit costing or the combo percentage came out right, or what error text it produced.

I'll add a "run kit <code> [flag]" and "run combo <key>" command. It should mirror how the real callers invoke these routines: open branch and HQ, set ctx.Today from sg_ServerDate, and read the share settings through sc_GetSharedBranches before calling. I'm not routing this through RunDispatch. Dispatch is the trigger path, and the point here is the direct call. For kit, I reset ctx.trig and set its StockCode, since the costing probably reads the trigger row. The flag defaults to "Y" when the line gives none. For combo, the key is parsed with std::stoll, so a malformed key will throw, and that is acceptable in a test. The databases get closed afterwards, as RunDispatch does.

The result has to outlive the run line, so I keep a small outcome record across the loop holding ran, result and the error text. A separate "outcome <true|false> [text]" line then checks it. If it comes before any run, I fail with an ASSERT rather than silently comparing defaults. When no text follows the boolean, the error must be empty. When text is given, it is unescaped and must be a prefix of the error. Prefix matching keeps scenarios from breaking over trailing detail such as numbers appended to messages. For kits I also check that ctx.costing.KitErrorCode agrees with the boolean result, "0" on success and "1" on failure, so the code and the return value can't drift apart unnoticed.

The new command lines have to be matched before the generic "set " handling, and "run kit " / "run combo " must not collide with "run dispatch", which is an exact match. Tests should pin down three cases. A kit that costs cleanly returns true with an empty error. A kit or combo with bad setup returns false with the expected message prefix. An outcome line before any run fails clearly. The scenario files themselves live elsewhere and need writing alongside this.